Several source and test files hold lines longer than the project's column limit. Examples are the long initializer lists and expectations in the model report tests, a sweep loop, a Bézier sampling loop, bridge tests, and an include block that is out of alphabetical order. Running the formatter over the tree would rewrite these files, so any unrelated edit to them picks up noisy whitespace churn. I want the tree to be in the state the formatter produces, with no change in behavior, so that format checks pass and later diffs show only real changes.

The report test file builds its sample data with a few very dense lines. The sketch's `refs` vector is initialized on one long line. Each of the two `bodies` entries is a designated initializer that packs `volume`, `area`, `cog`, `bbox`, `surface` and `key` onto one or two wide lines. The number-formatting test has tables of double and float pairs laid out several to a line. The final `EXPECT_EQ` against a raw JSON string also runs past the limit. None of this is wrong as C++. It is simply not what the formatter emits, so the file is not stable under formatting.

I'm not changing any values. The goal is only the layout the formatter would produce. That means a designated initializer that doesn't fit gets one field per line, aligned under the opening brace. A table of pairs that doesn't fit gets one entry per line. A call whose arguments overflow breaks after the first argument and aligns the rest. The `std::nullopt` entry in the `refs` vector wraps to its own aligned line.

I could have aligned the table entries into tidy columns by hand, which reads nicely for the double cases. The formatter would undo that on its next run, though, and the whole point is a fixed point, so I'm taking its output as is. The same goes for the other files. The sweep `if` in the sweep code gets its body moved to the next line. The Bézier `push_back` breaks after the open paren. The bridge tests' long `for` loops and case tables break the same way, and the `BRepAdaptor_Curve.hxx` include moves ahead of `BRepAlgoAPI_Cut.hxx` to keep includes sorted.

One edge case needs care: adjacent string literal concatenations in the UTF-8 replacement test, such as `"a\xFF" "b"`. They exist so a hex escape doesn't swallow the following letter. The formatter splits them across lines, and that is harmless because adjacent literals still concatenate. I must not merge them into one literal, since `\xFFb` would parse as a single longer hex escape. The raw strings in the JSON expectations must keep every character, and so must the plain literal of the chamfer error message, with its escaped quote, backslash and `\x01`. Only the line breaks around them move.

Nothing else should change. The expected JSON texts, error messages, column numbers and numeric values must all stay byte-identical. The formatter config is probably already in place, so I don't need to touch it. I'll check whether the remaining files in the tree are already clean, because a CI format check would flag any that aren't.

For verification, behavior is unchanged, so the existing tests are the check. They should all pass exactly as before. The meaningful extra check is that running the formatter again over these files produces no changes at all, which confirms the tree is now stable.